The YAML reader accepts implicit mapping keys of any length. YAML caps an implicit key (one written without "?") at 1024 characters, counting its properties and any white space before its ":". This applies to block mappings and to single pairs inside flow sequences. Today a key longer than that, written on a single line, is taken as valid, so malformed documents get through. Such input should be rejected with an error placed at the key's ":". Keys that span lines, and explicit keys, should not be affected.

CollectionLayout now tracks open collections, the flow nesting limit and indentation, but it never measures a key. `complete_child` only flips `expects_value` on the innermost mapping. `end_collection` and `end_scalar` return nothing, so a check made at the moment a node completes has no way to report a problem. The callers also don't pass where the node's source ends. That end position is what I need, because the ":" after an implicit key follows that end, with only spaces or tabs in between.

My plan is to record a `key_start` on the open mapping in `begin_node`. This happens when the innermost collection is neither a sequence nor bracketed and does not yet expect a value. The offset given there is where the node's first property begins, else its content, so the properties count toward the key as the limit requires. When the key completes, `complete_child(end)` checks it: `expects_value` has just turned true and a start was recorded. From `end` I skip blanks and look for ":". If none is there, the key is not implicit and I leave it alone. I bound the key by bytes first: if the byte count is at most 1024, the character count is too, which keeps the common case cheap. Keys that contain "\r" or "\n" are multi-line and skipped. Otherwise I count UTF-8 characters by skipping continuation bytes, and report "implicit key is longer than 1024 characters" at the colon. I use `std::exchange` to reset `key_start` to `NO_KEY` so a start is never reused.

The event pass has to follow. It should call `end_scalar` and `end_collection` after `note_event_end`, passing `last_event_end_`, and return any layout problem. The old calls inside the scalar and mapping-end handling go away. An empty plain scalar that carries only properties should still begin a node at its properties, so that a key such as a lone tag is measured.

Tests should pin down several cases. A block key of exactly 1024 characters is accepted, and one of 1025 is rejected with the error at the colon. Multibyte keys under 1024 characters but over 1024 bytes are accepted. Keys with a long tag or anchor are rejected when the total exceeds the limit. A long key split across lines is not flagged. A long single pair in a flow sequence is rejected, while a long value is accepted.